The SMTP test files each keep their own copies of the same small helpers: reading a file, getting a logger's error text, joining a string array, and base64 in both directions. The NTLM login test also builds its type 2 challenge by hand and switches the random source on and off itself. The copies are drifting apart in name and detail. If that test stops early, the fixed random source probably stays switched on for the tests after it. I want one shared set of test helpers that these files use, and a client challenge that is always restored, so the tests stay short and independent.

Right now this test file defines readFile, logText, unbase64, type3Field and fillAa in its anonymous namespace. A sibling SMTP test defines logText, joined and base64Of, and a third defines readFile, logText and joined again. The bodies are almost identical; only names like base64Of differ. The NTLM login test calls TarnvikRand::setSource(&fillAa) at the top and setSource(nullptr) at the bottom. In between it builds a 48-byte type 2 message by hand: the signature, message type 2, the flags little-endian at offset 20, and the eight challenge bytes at offset 24. It then base64-encodes that and splices it into the FakeSmtpServer script.

The duplication itself is the maintenance problem. The random source handling is the more fragile part. If anything inside the loop makes the test function return before the final setSource(nullptr), for example a fatal assertion, the all-0xaa source probably stays installed for whatever runs next in the binary. That coupling between tests is easy to miss. An RAII guard fixes it: the constructor installs the fixed source and the destructor restores the default. So the test declares a FixedRandom clientChallenge at the top and no longer resets anything by hand.

I'll put the SMTP-side helpers (readFile, logText, joined, base64) in mail/email/smtp/SmtpTestSupport.h. The NTLM pieces (type2Message, type3Field, the fixed random source) go in mail/net/proxy/NtlmTestSupport.h, because a proxy NTLM test probably wants the same message builders. I'll standardise on base64 instead of base64Of and update that sibling's secret-leak checks to match. The unbase64 helper leaves this file too. I still need to check that whatever decodes the type 3 message comes from the shared header. I keep hex local, since only this file uses it. This file can drop its TarnvikRand include, because the guard now owns that dependency.

One alternative is a gtest fixture with SetUp/TearDown that sets and clears the source. That only helps tests written as fixtures, and it still leaves the type 2 construction inline. A scoped object is usable from any test and any file. Another option is to keep the helpers per file but make them consistent. That doesn't stop the next copy from drifting.

I have to check a few details. type2Message has to reproduce exactly the bytes the inline code wrote: zeroed 48 bytes, "NTLMSSP" plus its terminating NUL across 8 bytes, type byte 2 at offset 8, flags at 20 through 23, and challenge at 24 through 31. Otherwise the published LM and NT responses won't match. The challenge literal contains a 0x01 byte and no NUL, so passing it as a C string is fine. type3Field must keep its guard: when offset plus length runs past the message it returns "<outside>" and never reads out of range. The new script is built by adding a string literal to a std::string, which still produces a std::string, so the FakeSmtpServer argument keeps its type. Headers in the shared files need to be self-contained, with their own includes for StringBuffer, ContentCoding, Logger and ClsStringArray. Their functions should be inline so that including them in several test files links cleanly.

For tests, the existing NtlmLogin cases are the check: every kNtlm row must still produce the documented lm and nt hex strings through the shared builder and guard. The SmtpSession secret checks must still find no password, PLAIN blob or XOAUTH2 token in the transcript or log after the rename. I'd also like one small test that opens a FixedRandom scope, closes it, and confirms random bytes are no longer all 0xaa. That pins down the restore behaviour the guard exists for.